Several drawing and printing sources each keep their own private copy of a small "round half-even to int" helper. Two places also keep their own nearly identical guard class that turns off refilling the controls on window activation and puts the old setting back afterwards. These copies invite drift: one already returns a double instead of an int. I want a single shared rounding helper and a single shared way to override a flag for the length of a scope, used everywhere. Printed output, notices and the activation behaviour must stay exactly as they are now.

In this file, an anonymous-namespace `Round` casts `RoundHalfEven(v)` to int. Several places call it: `PaperNameOfSize` for the "216×279mm" fallback, `FitNotice` for the percentage, `FaithfulPageRect` for the inset and scaled size, and `PrintAtPrinterResolution` for the page size divided by the fit. The same file defines `ActivationFillPause`. It saves `shared.activationFillEnabled`, sets it to false, and restores the saved value in its destructor. It cannot be copied. `PrintWorksheet` creates one after the early return for a stopped result. The print form has `ActivationFillPaused`, which does the same thing under a slightly different name. Other rendering sources carry their own `Round` as well.

Nothing is broken yet. The trouble is duplication. One of the copies returns double, and the guard classes differ only in their names and comments. Every new file that needs pixel rounding or a temporary flag adds another copy.

I'll replace every `Round` with one shared `RoundToInt`, which probably sits beside `RoundHalfEven`. The two guards become one general `ScopedFlag` that takes a reference to a bool and the value to hold during the scope. I prefer the general form to a shared guard built around `SheetShared`. These classes only ever touch one bool, so tying the guard to that struct adds nothing. A plain bool-reference guard also fits any later temporary switch. The explanatory comment moves to the spot where each guard is created, so the reason stays next to the code.

The key thing to keep is the rounding rule. `RoundToInt` must go through `RoundHalfEven`, not `std::lround`, because `lround` rounds halves away from zero. That would change percentages like 50.5 in `FitNotice` and could shift printed coordinates by a pixel. The guard must restore whatever value it found, not force true afterwards. Otherwise a guard nested inside another pause would turn activation fill back on too early. It has to stay non-copyable, and the bool it refers to must outlive it. That holds here, because `shared` is passed in by reference and the guard lives inside `PrintWorksheet`. Its destructor must also run on every exit path, so that an early return after printing starts doesn't leave the flag stuck off.

The other users have to change along with this file. The text-style source now wraps `RoundToInt` back into double, explicitly in `WholePoints` and implicitly where results are stored as doubles. The values involved are coordinates and point sizes, so passing them through int is probably harmless. Still, I should check that none of them can exceed the int range. The renderer and the blank-frame code swap their local `Round` for the shared one, and the print form's close query uses the new guard. After renaming, `PaperNameOfSize`'s return line gets too long, so I'll wrap it.

Tests should fix `RoundToInt` on ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0, plus a few ordinary values. For the guard, a test should start from true and from false, check the value inside the scope, and check that the original returns afterwards, including after nesting. Existing expectations for `FitNotice` text, `FaithfulPageRect` and the size-based paper name should pass unchanged. That shows the refactor leaves behaviour alone.